Several source lines across the project run past the configured column limit and do not match the formatter's output. In this file, the question-table insert statement in writeBank is one of them. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In writeBank, the initializer for questionRows puts the long INSERT INTO shiti2012 statement, with its thirteen placeholders, on a single line together with the empty braces for the rows. That runs past the column limit the formatter enforces. The same kind of overrun shows up elsewhere, for example in the skin frame grips, the timer caption, the font substitutions and several tests. So this is probably a project-wide formatting pass, not something specific to this file.

The fix is to let the formatter wrap the empty row list onto a continuation line aligned under the SQL string literal. I would not split the SQL string literal itself, because keeping the statement whole makes it easy to read and search for. The chapterRows line already fits and stays as it is. The construction, the reserve call and the push_back loop do not change, so behaviour is identical. There is nothing new to test; the existing bank-writing tests should keep passing, and the formatter's check should now report no differences.